The capture object's buffer counters are public fields. Its owner has to raise BuffersReturned itself and remember to queue the next buffer, and nothing ties the two steps together. Returning a filled buffer should be one step that the owner cannot half-do or skip when the analysis exits early.

Right now TWaveIn exposes BuffersAdded and BuffersReturned as plain members, and the header even says "raised by the owner". The main form builds its own local HandBack struct that increments BuffersReturned and calls AddNextBuffer in its destructor. The test helper repeats the same two steps by hand, and one test assigns BuffersReturned directly. Any caller can drift the counters or forget to requeue, and then the ring runs dry. I'll move both counters into private members with trailing underscores and give them read-only accessors. I'll add a private ReturnBuffer that counts the buffer and calls AddNextBuffer. It ignores the result, because a failure in AddNextBuffer already reports and stops recording.

A scoped BufferHandBack, handed out by HandBackOnExit, calls ReturnBuffer on destruction. That keeps the "however the analysis ends" guarantee the form already relied on, while the class owns the bookkeeping. OpenDevice must reset both renamed counters. Tests should read through the accessors and hand buffers back through the scoped object. They should check that one hand-back raises BuffersReturned to 1 and queues exactly one more buffer, and that reopening zeroes both counters.